Taking a screenshot of the presented frame is slower than it should be. Every read of the presented pixels allocates fresh memory the size of a frame, which the system zeroes page by page on each shot. The rows then take a separate pass to be turned over into the bottom-up layout the shared buffer expects. The capture path should be able to read the presented frame straight into memory the caller already owns. It should also be able to ask for the rows bottom-first, so that a full-size shot needs no extra allocation and no flipping loop.

Today `ReadTarget` takes a vector, assigns it zeroes for the whole rect, and calls `glReadPixels` into it. `ReadPresentedPixels` only ever hands back a top-first vector. So the screenshot code pays for a frame-sized allocation and then writes each row at `height - 1 - row` itself. I will add a pointer-taking `ReadTarget` overload with a `bottomRowFirst` switch. The vector overload will become a thin wrapper that resizes the vector and reads top-first; I can use resize instead of assign because every element is overwritten. A new public `ReadPresentedPixelsInto` on the device interface exposes this. For the flip I will prefer `GL_MESA_pack_invert` when the driver advertises it. I cache that check in a tri-state member, `_canReadInverted`, which starts unknown, so the extension string is scanned once. Without the extension I fall back to swapping rows in place.

Edge cases: a null pointer or an out-of-bounds or empty rect must still return InvalidCall. The invert state must be reset after the read, so that a later top-first read is not silently flipped. The test should check NotAvailable before any present, and exact pixel order in both directions. It should also check that a top-first read following a bottom-first one comes back unflipped, and that nothing is written past the rect.